The service test harness cannot reach /admin once that page demands a token, because it has no way to pass a token file to the service or read the token back. It also always starts the service with the development key, so no test can try another key.

Today ServiceProcess always passes SourceDir() + "/keys/dev-service.key" as --key and gives the service nothing for /admin. Tests now need to present a token, so the harness has to hand the service an --admin-token-file path and read the token from it. I'll put that file in the service's own folder as "admin-token", keep its path in m_adminTokenFile, and have AdminToken() read its first line on request. Reading on request rather than once at startup means the harness doesn't have to know when the service fills the file; probably the service writes it before it listens. That still needs a look. With Admin off, the path stays empty and AdminToken() returns an empty string, as the header comment promises. Admin defaults to true so existing tests keep /admin, and an empty KeyPath keeps the development key.

The HTTP test should pin down the new behaviour. The token is at least 16 characters. /admin answers 401 with no token, with a same-length token of zeros, and with a token one character short. It answers 200 with the right token as a query value or as an Authorization Bearer header. Two Bearer headers give 400. The Host checks still give 403 when the token is present.